The encoding tests only check that text becomes Windows-1252 bytes. Config files are also read back through the reverse decoding, and nothing checks that. I want a test that decodes all 256 byte values and checks three things. The ASCII and upper Latin-1 ranges must decode as Latin-1. The result must have one character per byte. Encoding the text again must give the original bytes back, apart from the code page's undefined bytes.

The test file covers toWindows1252 only: one byte per character, plus the high control range byte by byte. Opening a config now reads files through fromWindows1252, and the round-trip tests for the config reader depend on decoding and encoding being inverses. So I add one test that builds every byte 0 to 255 and decodes it. The result must be exactly 256 characters, so no byte is dropped or merged. Below 0x80 and from 0xA0 up, it must equal QString::fromLatin1 of the same bytes. The 0x80–0x9F block is the part that differs from Latin-1, and the existing byte-by-byte test already covers the encoding side of it.

I don't list the expected decoded characters for that block one by one. Instead, the test checks that encoding the decoded text gives every byte back. The exceptions are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves undefined. Those bytes probably decode to their C1 characters, and encoding those characters yields '?', so the expected bytes use '?' at those five positions. This pins down both directions at once, and it states plainly that these five bytes are lossy. The only other change is a using declaration for fromWindows1252.